When a conversion run is stopped, the statements of items running side by side are cancelled at once, from the stopping thread, even while their rows are still flowing. That early cancel can leave a driver waiting for an answer nobody reads. A running verification's source statement is also cancelled at once. Stop should only make a run whose rows flow end at its next row. The statements should be cancelled only when the run is still going a moment later, meaning the server has stopped sending. This should hold in the GUI, on the command line, and for verification.

Today the executor's Stop goes through StopWorkers, and each parallel worker's Stop both stops its converter and calls connections.Cancel(). So a stop always cancels the side-by-side statements immediately. The run page already delays the cancel of the item's own source statement for this reason, but it cannot reach the workers' statements or the verifier's. My plan is to split the two steps. Stop only sets flags and writes its line, and a new public CancelStatements cancels the workers' connections and calls the verifier's new CancelSource. CancelStatements can be called from any thread after Stop, and it takes workersMutex_ like StopWorkers does. The item's own source statement stays with the caller, as it is now.

The worker's Stop then becomes just converter.Stop(). The header comments for Stop, StopWorkers and the threading note have to say this. The callers change too. The run page's delayed timer calls CancelStatements before cancelling the source, and its destructor calls both. The command-line handler gets a separate cancel action alongside the stop action, cleared at the same points. The verifier needs its own Stop/CancelSource split. A test should show that Stop alone leaves the workers' statements uncancelled, and that CancelStatements cancels them and the verifier's source statement.